Several GPU test fixtures each repeat the same Vulkan validation-layer checks: a message count taken at start, an environment check that the layer is installed, and a compare at teardown. Two text-label fixtures compare against zero instead of a baseline and never do the install check. The checks should behave the same in every fixture and live in one place.

Right now FrameTest::SetUp records d3d12_vk::ValidationMessageCount() into validationMessagesAtStart_. It asserts ValidationEnabled() when D3D12_VK_VALIDATION is "1", and TearDown uses EXPECT_EQ to check that the count has not moved. RendererGpuTest, GpuTest and ModelGpu carry copies of the same code, and ModelGpu reads the count after the install check rather than before it. The TextLabel fixtures skip the baseline entirely and expect zero, so messages left over from an earlier test would fail them for the wrong reason. I'll move all of this into a small ValidationWatch helper with Start() and ExpectSilent(). Each fixture then holds one instance in place of its counter.

Start() can fail through ASSERT_TRUE, so I wrap it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there. I call it first in each SetUp except ModelGpu's, where it follows the file check, and always ahead of device or renderer creation. ExpectSilent() has to stay non-fatal so teardown still releases its resources. The direct d3d12_vk_diagnostics includes can go from the fixture sources, since the helper header is what they include now.